The test-support helpers that create and read back log files for the tests are longer than they need to be. Both the file-building helper and the row-reading helper build the list of Transmission columns themselves, and the file-building helper carries an early-exit branch, extra error plumbing and a padding loop. I want these helpers shorter and easier to read, with the column list defined once. Tests must still get a file holding exactly the given rows, each padded to the full sixteen columns, and read the rows back in insertion order.

Today makeLogFile creates an empty log file through logfile::createEmpty and returns at once if there are no rows. Otherwise it opens a read-write Connection, collecting the engine error into an EngineError. It then builds the quoted column identifiers and the numbered parameter marks in one loop over logfile::columnNames(), pads each row with null QVariants up to the column count, and inserts the rows inside a transaction. readRows builds the same identifier list again to select every column ordered by rowid. Both helpers therefore spell out the same statement fragment, which is the duplication I want gone.

I'll pull the identifier list into one file-local function that returns the joined Sql, and have both helpers use it. In makeLogFile I'll drop the empty-rows shortcut. With no rows it now opens the file, begins and commits an empty transaction, which should be harmless, and it also shows the file can be opened for writing. The sixteen parameter marks come from a fixed count rather than from names.size(). The record-source tests bind sixteen controls to columnNames(), so sixteen is the known table width, but the helper now assumes it. I'll take each row by value and resize it to sixteen. That pads short rows with nulls as before, but it also cuts off any extra values where the old loop left them in place and let the exec fail. No caller should pass more than sixteen values, so I accept that.

The trade-off is diagnostics. I'll open with a null error pointer and fold the open and begin checks into one QVERIFY. A failed open in a test then reports only the failed condition, not the engine's text. Insert failures still print lastError().text, which is where useful messages usually come from. readRows keeps its contract of returning an empty vector when the file can't be opened, now written as one conditional expression.

Nothing else has to change, since the signatures stay the same. The existing callers in the record-source and crash tests should keep passing. A test should still confirm that writing a few short sample rows and reading them back gives the same values with nulls in the trailing columns, in insertion order, and that an empty row list yields a valid file with no rows.